When a picture is blitted with alpha only (alphaOnly set) and ordered or error-diffusion dithering is on, the result ignores dithering in one case: the source has whole-byte channels and the destination has narrower colour channels, such as 24-bit into 5:6:5 with an 8-bit alpha. Dithering then adds nothing to the colour bits. In every other case dithering adds to them, even when only alpha is kept. The output should match those cases, so the choice of internal path does not change the pixels.

ConvertPixelFormatBlt first tries a whole-byte fast path. When there is no transparency, no useAlphaSrc and no mirroring, and PlanByteShuffle accepts the layouts, each row becomes a plain byte shuffle through ShuffleRow. With alphaOnly, PlanByteShuffle probably plans to keep just the alpha byte, so the colour bits stay 0. The general loop runs the dither even then, so with the same inputs it gives a different pixel. The dither value only exists further down, after the channel setup. It comes from `resized` (red or green width differs) and ditherMode, so the fast-path test cannot see it. I want to move those two definitions above the shuffle check and skip the shuffle when dither is 1 or 2. Teaching PlanByteShuffle about dithering would be wrong, because per-pixel dither is not a byte shuffle. When widths match, dither is forced to 0 and the fast path still applies, so 24-to-32 conversions keep their speed.

A test should convert 24-bit white into a 32-bit 5:6:5 format with an 0xFF000000 alpha, alphaOnly set, at (0,0). With dither 0 I expect 0xFF000000. With dither 1 each colour channel gains 1, giving 0xFF000821. The existing whole-byte layout sweep should still pass unchanged.